Some cards carry a private key that is guarded by a second PIN, but whose directory entry leaves the PIN name empty because the token's own second PIN guards it. The module reports such a key as always-authenticate. A context-specific C_Login on it still fails with CKR_GENERAL_ERROR, and so does a sign or decrypt that needs the second PIN, because no PIN label is found. These keys should work the same way as keys that name their PIN. The token's second PIN should be found and verified on the card, and the operation should then go ahead.

In this file, a local helper in an anonymous namespace, SecondPinLabel, asks CPrivateObjs::get_SecAuthLabel for the current key's label. It returns an empty string when the call fails or yields nothing. CardKeyOperation maps an empty label to CKR_GENERAL_ERROR before it ever reaches Make_Secondary_Auth. ContextSpecificLogin does the same before FindPinObject. Another file has its own SecondPinLabel with different behaviour. There, when get_SecAuthLabel fails or the length is not positive, it tries get_SecAuthLabelEx. So two copies with the same name already disagree. Neither copy can resolve a key whose secure-auth field is present but empty. Only the slot knows which PIN is the token's second PIN.

So I want one lookup in the objects layer, declared in objects/kernel_io.h, that also takes the slot's kernel handle. In this file that is use.slot->boundHandle, the value ContextSpecificLogin already passes to FindPinObject. When the key's entry names no PIN, the lookup can probably fall back to the token's second PIN for that slot. I drop this file's helper and call the shared one from both places. The erase path in the other file switches to it too, passing its slot handle h. Patching each copy separately would only let them drift further apart.

The empty-label error stays as it is. A key that is flagged secondary-auth but has no PIN that can be resolved should still fail the same way. CardKeyOperation still re-selects the key with put_hHandle after the secondary authentication, as it does now.

The test fixtures need a way to write a key whose secure-auth field is present but empty. The personalisation profile gets a per-key switch for this, and both the v1 and v2 entry encoders must emit the empty field instead of skipping it. The test then needs to pin down several things. The key must report CKA_ALWAYS_AUTHENTICATE true. A wrong PIN must return CKR_PIN_INCORRECT, which shows the token's second PIN really was found and sent to the card. The right PIN must cost exactly one VERIFY of that PIN. After that, both signing and decryption must succeed and check out against OpenSSL.